When a user changes their own password, the login dialog opens with their name already filled in, but the keyboard focus lands in the old-password field instead of the name field. That breaks the usual order of the window: it always starts in the name field. The dialog should open with focus in the name field in this case too, and a test should check this.

In TFLogin::showEvent the focus is chosen in one of three ways. If there is a server list, cbserver gets it. Otherwise, when the dialog is in Edit mode and EUSER already holds a name, EPASS gets it. In every other case EUSER gets it. That middle branch is the reason the own-password change skips past the name field. The fix I want is to drop that branch, so that EUSER always wins unless the list is present. I'll also leave a short comment saying the name field comes first even when the name is already filled in. I am not going to add a special case that selects the name text or moves focus later, because that would only put back the inconsistency I'm removing.

The test ownPasswordChangeNeedsAMatchingRepeat only drives the dialog from inside a scripted modal. So it has to show the login first and wait with QTest::qWaitForWindowActive before it reads QApplication::focusWidget(). If the window never becomes active, the test should record "no focus" rather than dereference a null pointer. The recorded object name, "EUSER", goes at the front of the expected labels. The rest of the sequence, starting with "DEDI", stays the same.